When column titles are collected from a folder, a CSV whose title line holds a huge number of separators makes the title list enormous and costly, far more than the file itself. Each file should contribute at most as many titles as the index can store, and files after it must still be read.

Today CollectColumnTitles splits each file's first line fully with SplitCsvInto into a vector of strings. It then pushes a "name [letter]" entry for every non-empty title. A line of a million commas therefore allocates a million and one fields, though all of them are empty and add no titles. I want to cap the list at the widest table the index can hold: SQLite's default column limit less the three key columns, 1997, as a named constant beside TitleEntry. Every title of an indexable file is still listed. Truncating the vector after the split would still pay for the whole split, so I'll switch to RowFields. Its Next yields one field at a time, and the loop stops at the cap, so the split goes only as far as asked.

The position p stays the 0-based column index, and letters past the alphabet still get "?". A test should build a line of kMaxListedTitles + 500 titles plus a narrow second file. It should expect exactly kMaxListedTitles entries from the wide file and the two narrow titles, which shows the next file is still read.